The touch-phase test fixture does not compile with Clang: the setup loop binds each phase name and handler with a structured binding, then captures the name in a lambda. The tests should build and behave identically under both GCC and Clang.

In SetUp, the fixture walks a list of pairs, each pairing a phase label with a pointer to one of stage's onTouches handlers. It unpacks each pair as `auto [phase, handler]` and assigns a lambda that captures `phase` together with `this`. Capturing a structured binding in a lambda is only valid from C++20, and Clang has rejected it for a long time, so this fixture breaks the Clang build. Another test probably has the same problem, where a `[&]` lambda reaches a binding such as `fs`, and it needs the same fix.

I'll keep the loop but bind each element as a plain `entry`. I'll write through `*entry.second`, and use an init-capture `phase = entry.first` so the lambda copies the label without capturing a binding. Binding `entry` by const reference is fine: `second` is a pointer, so constness does not stop writing through it. The recorded strings must stay the same, for example the phase label followed by the x,y location in stage, so the existing expectations pin this down.